Turning the thread's last system error into an HRESULT is written out by hand at many call sites, and some files keep their own private copy of the same helper. I want a single shared way to do it, so every failure path folds the error the same way and repeats less.

In CBlobResource::Load, two failure paths read plat::GetLastError, cast it to LONG and pass it through HrFromWin32. The first is when LoadLibraryAsDataA fails. The second is when the resource data ends up null, and there the code saves hr before Release so that cleanup cannot overwrite the error. The same expression is repeated in the pipe and list-channel code, and the security and INI code each keep their own private LastErrorResult. My plan is one inline HrFromLastError in the shared HRESULT header. It has to be inline rather than constexpr because it calls a platform function, so the header now includes the platform process header. Then I replace each copy.

The behaviour must not change. A zero last error still folds to 0, which is a success. The comment in Load relies on that for an empty resource. HrLastError in the other file still maps a success to E_FAIL. Tests should pin a positive code to 0x8007xxxx, a zero code to 0, and Load returning 0 when no error code is set.